In a free-form document, a new child added at the document root is created as a transaction set, even though it is a new interchange. Its envelope segments then move like body segments: a filled TA1 can end up past the group, where no reading would place it. Deleting either interchange is also refused. A new interchange should behave exactly like one that was read from a file.

In NewChildOf, the 'D' case takes the schema's first node, which is the interchange. It builds the new node with gfAddDetached and a linked tag whose kind is always "T". Reading the same file probably gives that node the entry's envelope kind instead. So the kind hard-coded here disagrees with how a read-in interchange is marked. The move and delete code appears to rely on that kind. That is probably why segments such as TA1 move like body segments, and why deleting the new interchange or the original one is refused.

My fix is to take the kind from the SchemaEntry's cEnvelope and fall back to 'T' only when it is zero. That keeps the current behaviour for schemas whose root carries no envelope mark. It is better than hard-coding another letter, because it stays correct for any schema.

A test should start from the 835 example and add a root child, then move TA1 down and add a child there. After saving, TA1 should still come just before GS. Reading the output back with tree should succeed. With two interchanges, deleting one should work, and then deleting the last one should be refused with the "last system loop" message.